The terminals' default-rate keys in configpostos are listed separately in the rate reassignment step and in the writer of the before-images. The sale-rate column choice (ivavenda on Meltra, iva elsewhere) is likewise private to a single file. If either copy changes alone, the images stop matching what the change actually writes. Each of these facts should be defined once, for every part of the engine.

Today ReassignRates loops over a local static array of C strings ("IVA POR DEFEITO", "IVA NO CONSUMO MINIMO", "IVA AO BALCAO"). It wraps each one in QLatin1String to build the UPDATE on configpostos and to label the statement as TerminalDefault. The image writer keeps its own QStringList of the same three keys to build the "chave IN (...)" filter for the terminals' image. Nothing ties the two lists together. If a key is added to one and not the other, the before-image misses rows the update moves, or reads rows it never touches. SaleRateColumn has the same problem: it sits in an anonymous namespace in another file.

Since the engine-internal steps header already carries shared facts like kProductProbe, I'll declare kTerminalKeys and SaleRateColumn there and define them in the ReassignRates file. The loop then iterates QStrings directly, with no QLatin1String conversion. The duplicates elsewhere have to go. Matching stays exact text, so "06" still does not match a stored "6".

The global QStringList is only read at run time, not during other files' static initialisation, so I expect no initialisation-order issue, but that still needs a check. A test should pin down that the three terminal UPDATEs still come out in the same order with the same key labels, and that the image filter lists exactly the same keys.